The counter is gaining a decimal mode, in which the units column is no longer the rightmost cell and the cells to its right hold tenths, hundredths and thousandths. The descriptions read to screen readers and shown as cell tooltips still assume that the rightmost cell is the units. The whole number is described with no decimal comma, and each cell is named as if it were a whole-number column. In decimal mode, the spoken number and each cell's "chiffre des … / nombre de …" description should follow the real place value, with a comma before the tenths.

Right now `CellDescriptions::describe(number)` builds the window's accessible description by joining the cell texts from the highest position down to position 1. It then gives each cell a tooltip through `digitAndUnits(p, …)`. That helper names the column with `compteur::nomDeColonne(p, true)` and `compteur::deColonne(p)`, where position `p` counts from 1 at the rightmost cell. This is correct only when the units sit in cell 1. In decimal mode the step choice already places the units at `compteur::kDecimales + 1`, so every name is shifted and there is no comma.

I will pass the units' position into `describe` and describe each cell by its power of ten, its rang, which is `p - unitsPosition`. Zero is the units, and negative values are tenths and below. `digitAndUnits` then uses rank-based names, `compteur::nomDuRang` and `compteur::deRang`. These need a look: I have to confirm that they exist in the compteur library and handle negative rangs. I prefer a signed rang to keeping positions and special-casing the cells below the units, because the naming becomes one rule. In the digit string I insert a comma just before the cell at `unitsPosition - 1`, but only if that cell shows a digit, so a whole number in decimal mode gets no trailing comma. `groupedByThree` will then see a comma in the string, and I need to check that it groups only the integer part. The callers must change too. `NumberReading`'s initial call becomes `describe(-1, 1)`, and the other callers need to pass the current units position.

A test should check that with `unitsPosition` 1 the descriptions stay as they are now. With the decimal units position, it should check that a number with tenths reads with a comma, that a cell right of the units is named as tenths, that the units cell is named units, and that an empty tenths cell adds no comma.